The parameterised test that checks how we read size, cropping, chroma sampling, range and colour from encoder-written clips has grown a long list of H.264 cases. Each one means encoding a clip, and several repeat what other cases already cover. The 1080p, odd-cropped, full-range and 4:2:2 streams are worth keeping under test, but they belong with the Windows decoder, which reads these parameter sets. I want this list cut to the cases that exercise distinct reading paths. The comments should say why the remaining unusual case is there and where the dropped streams are now held.

Today kClips feeds ClipSequence. Each entry is turned into a clip by test::makeClip, and ReadsSizeCroppingSamplingRangeAndColourAsTheEncoderWroteThem then compares the parsed info against what the encoder wrote. The H.264 entries are these: plain 200x120 coded as 208x128; a flat 1920x1080 coded as 1920x1088; 1918x1078; High10; yuvj420p full range; 4:4:4; and 4:2:2. Several of them test the same thing. The plain 200x120 case already proves that padding rows are cropped away and that cropping is counted in chroma samples, so the 1080p and 1918x1078 cases add little at this level. High10 covers bit depth.

I'll keep H264444 and explain why in a comment. At 4:4:4 there is an extra flag ahead of the bit depths, and cropping is in whole samples. That is a genuinely separate path through the sequence parameter set, and a misread there would shift every later field. Full range stays covered for HEVC by HevcMain10FullRange. For H.264 full range, 1080p, cropped and 4:2:2 streams, I'll rely on the Windows decoder's own tests, since they read the same sets. Before I drop these cases I still need to confirm that those tests really exercise each of these streams. If any is missing, it should be added there rather than kept here.

The guard comment above the test currently promises "1080p shown with 8 padding rows". I'll reword it to say padding rows in general, and name where the removed streams are now held. The test body does not change. Nothing else here depends on the deleted entries. The test names come from the name field, so dropping entries only removes those instantiations.